When a reversal on the documents command line is refused, for example when `reverse 4311` would exceed the quantity on the delivery note, the message printed carries a "[warning] Dorvan dialog: " prefix. That prefix reads as internal plumbing rather than a message meant for the user. The CLI should print only the localized message text, in the signed-in user's language.

Today the test for `reverse 4311` expects exit code 3 and output of the form "[warning] Dorvan dialog: " followed by the localized message. That holds in every case: Hungarian when nobody is signed in, English for `nagyp` whether the user comes from `--user` or from the environment, and Hungarian again when `--user=kovacsne` overrides an environment user of `nagyp`. The prefix probably comes from the layer that turns a dialog raised by the business logic into console output, tagging it with a severity and a source. For someone at a terminal, only the message text means anything.

I want the output to be the bare localized message and a trailing newline. The exit code stays 3, and language selection stays as it is. The change belongs in whatever formats the dialog for the CLI, and that code still needs a look. Stripping the prefix from the finished string afterwards would be fragile. The test should fix the exact text for both languages and all the ways a user can be chosen.